When a rendering crawl is killed hard (for example with SIGKILL), the browser processes do go away, but the temporary profile folder the crawler made under TMPDIR (or /tmp) stays behind. Nothing ever removes it, so repeated killed crawls slowly fill the temp directory with stale vantora-render-* folders. The next rendering crawl should clean up folders left by crawlers of the same user that no longer run. It must not touch folders whose crawler is still alive or that belong to someone else.

At present DevTools::Start builds the pattern from TMPDIR, falling back to /tmp, plus "/vantora-render-XXXXXX", and creates the folder with mkdtemp. A crawler that exits normally probably removes its own folder in the destructor. A killed one cannot, and the name carries nothing that says which process made it. So no later run can tell a stale folder from one in use. The fix is to put the crawler's PID into the name, making it vantora-render-PID-XXXXXX, and to sweep the base directory before mkdtemp.

Most of the thought goes into the sweep. I only consider entries that start with the prefix and have a positive decimal PID followed by '-'. Anything else is skipped, and that includes folders made under the old naming scheme. I call kill(pid, 0) and treat the folder as abandoned only when it fails with ESRCH. If the call succeeds, or fails with EPERM, the process exists, possibly owned by another user, and I leave the folder alone. The owner is then checked with lstat: the entry must be a real directory, not a symlink, and its st_uid must equal geteuid(). Only then do I call remove_all, using the error_code overload so that one stubborn folder never aborts the start. A recycled PID only delays cleanup, which is acceptable. If the directory cannot be iterated, the sweep returns quietly.

The test should kill a rendering crawl with SIGKILL and confirm that exactly one vantora-render-* folder remains. It should then run another rendering crawl against the same TMPDIR and assert that the folder is gone afterwards. The test helper that finds live browsers by profile path still matches on the "vantora-render-" prefix, so it keeps working with the new name.